Loading a large list file is slower than it needs to be. The reader copies every item into a packed buffer of its own, and the list then copies each item once more into its store. Items that already sit whole in the chunk just read should go straight into the list, leaving a single copy per entry.

Today the list interface exposes appendPacked, which takes one byte buffer plus a span of end offsets: entry k is bytes[ends[k-1], ends[k]). The reader's ItemSplitter appends every item's bytes into its own std::string bytes_ and records an end in ends_. The model then slices that buffer and copies each slice into its store. So every byte is copied twice, even when the item lies whole inside the chunk just read. I want to replace appendPacked with appendViews, which takes a span of string_views. The splitter can then point views straight into the read chunk. It copies only the items that cross a chunk boundary or that wait for the rest of their raw line. Views handle both cases uniformly. Offsets into a single buffer would not.

The views stay valid only until the published batch is consumed. The chunk has to outlive publishCompleteLines, and the copied items must not move when more are kept. A deque fits that need better than a vector. The store's reserve is called once per batch, so it should grow geometrically rather than exactly, to avoid repeated reallocation. The list wrapper and the model need the matching override. Tests should cover items split across chunks, a CR at the end of a chunk with the LF at the start of the next, empty items, and a read failure midway through a raw line. In each case the appended entries must match the file.